When a WeChat instance started from its own profile exits right away because WeChat is installing an update, the launcher shows the generic early-exit explanation. The user should instead get the upgrade message, and the instance should still be dropped from the PID map. Also, a remembered PID that now belongs to some other live program must not be taken as a running WeChat. The launch should go ahead and record the new process.

The launch tests already check that an early exit is explained and forgotten, and that a normal start writes the instance's PID to the map. They do not check two real situations. In the first, the instance's saved PID has been reused by an unrelated program that is still running. In the second, WeChat quits at once because the user's own update marker under Roaming\Tencent\xwechat\update\update.data changes after the start. In StartsWeChatInItsOwnProfileAndRemembersIt I will store the test runner's own process ID for tq2 first. It is alive but is not WeChat, so launch("tq2") must still succeed and must overwrite the record. The launch code probably needs a look to confirm it checks what the process is, not only that it is alive.

For the update case, under the "exit" fake mode, I will write the marker and then push its last-write time an hour ahead with SetFileTime. That makes it later than the launch however coarse the timestamps are, so the test does not race the clock. The launch code probably compares the marker's time to the moment of the start. The test must pin down that launch("tq5") fails with exactly kUpgradeText and that read_pid_map() comes back empty. I will then delete the marker so the later foreign-WeChat and other cases in the same test still get their usual texts. The handle only needs FILE_WRITE_ATTRIBUTES, and it closes before launching.